The lean detector chain still asks the window FIFO (instance 3) and the two Delays (instances 7 and 11, of 441 and 1 samples) for their full outputs on every step. That copies a two-frame window and two frame-long delayed signals that are each read only once, by the next pass. The lean step should stop materialising these three signals and still produce exactly the same stored values, from the channel frame through clipTrigger and envelopeSum. That cuts memory traffic per step without changing any result the detection record or trace relies on.

Today leanDetectorChain calls outputsOf for instance 3, which fills s.filterWindow with 2 × frame samples, and then hands that window to filteredEnergy. It does the same for instance 7 to fill s.envelopeDelayed before peakTests, and for instance 11 to fill s.detectionDelayed before risingEdgeOnly. Each of these outputs is just the block's kept state followed by the frame it took in. So the copy is pure overhead: the consumer could read the kept rows and the incoming frame where they already are.

My plan is to ask each block for a pointer to what it keeps and read from there. For the FIFO I want its kept rows, which form the older half of the window. The newer half is s.channelFrame, so filteredEnergy has to take the two halves as separate pointers rather than one contiguous window. Its signature and every variant behind activeFftVariant still need that change, and I need to check them. For the Delays I want the kept samples and their count. The kernels then read element k from the kept array when k is below the count, and from envelope or detection at k minus the count otherwise. A count equal to n reduces to reading the delayed signal itself. That lets the same kernels serve the fallback path, so I don't need two kernel versions.

I keep fallbacks rather than assuming the accessors always succeed. If the FIFO accessor gives nothing, or reports a kept-row count other than frame, I call outputsOf as before and pass s.filterWindow as the older half. That only reproduces the old result if the window's first frame samples are the older rows and its second half equals the channel frame. I believe that holds, but I should confirm it. If a Delay accessor gives nothing, I fill the delayed signal as before and pass it with length frame. In every case the blocks' updates still run, so their stored state advances exactly as it does now. Only the output passes are skipped.

The edge cases sit in the split inside peakTests, which is chunked so the envelope sum can overlap with the vector work. The split point has to be clamped into each chunk's start and end. That covers chunks wholly before the kept length, wholly after it, and the one that straddles it. With a kept length of 441 and a frame of 8192, only the first chunk or so reads kept samples. With the one-sample Delay, only element 0 does. The sum must still be added in index order from envelope[0], and I leave that untouched. risingEdgeOnly gets the same split.

Since the lean step no longer writes s.filterWindow, s.envelopeDelayed or s.detectionDelayed, traceRun must stop recording them. Otherwise a trace taken on the lean path would compare stale buffers. So I drop those three from its kept list and leave the rest as is. Any other reader of those signals on the lean path still needs a look.

A test should pin down that the lean chain's stored signals match the full chain element for element over many steps of a recording. The first steps matter most, because the kept rows and samples still hold the blocks' initial state there. It should also force the fallback path, both for a missing accessor and for a mismatched FIFO row count, and show identical results there. Finally, the kernels should be checked directly with kept lengths of 0, 1, 441, n and values that land exactly on chunk boundaries.